The sensor decoder tests hard-code their format codes and success codes as bare numbers (11 and 12 for SBEPH, 10 and 11 for CROVER, 3 and 4 for DO, and others elsewhere). Each test also repeats the same setup: it allocates a result area sized to the layout, calls the export, and then passes the layout again to every count and sample lookup. The magic numbers can drift from the library's real codes without anyone noticing, and the setup boilerplate hides what each test is actually checking. The tests should name the codes the library publishes and read each decode in a single step.

Today the SBEPH test sets kFormatCode to 11 and kSuccess to 12 as plain literals, and it includes framing/result_codes.h. Its decode helper takes a ResultArea the caller must size with kSBEPHLayout.size(). It returns only the int32 code from callExport. Every later query passes kSBEPHLayout again: area.count(kSBEPHLayout, Ascent) and area.sample(kSBEPHLayout, Ascent, i). The time check goes further and reaches in by hand with loadU32(sample + 1). It reads the kind as byte 0 of the sample. That offset knowledge is repeated in the CROVER and DO tests too.

The literals are the real problem. In the refusal cases "the CROVER FormatCode" is written Bytes(10), and the unknown-format test uses Bytes(12). A reader cannot tell that 12 is meant to be SUNA 45's code rather than an arbitrary unknown value. If the library's numbering changes, these tests could quietly end up testing something else. I want each code spelled with the library's own XELO_FORMAT_* and XELO_*_DECODED names. Then a wrong-format case says which format it borrows, and kSuccess means "SBEPH decoded" by name. Since those names probably come in through an existing header, I expect result_codes.h is no longer needed in these tests. I will confirm that once the include is dropped and the tests build.

For the boilerplate, I'm moving to a helper object that binds the export, the layout and the input together. That is ExportRun, built as ExportRun(export, layout, bytes). It keeps the returned code and the area, and it answers count(phase), sample(phase, i), time(phase, i) and kind(phase, i) without the layout being repeated. The local decode then shrinks to returning ExportRun for the given bytes. Putting time and kind behind named accessors puts the "+1" offset and byte 0 in one place.

I'm not giving each sensor its own helper. The DO test also needs to decode twice into the same area, because it checks that fields a mode does not write keep an earlier call's values. So the object also has to support construction without bytes plus a decode(bytes) method returning the code. The decode-loop test has its own Decoded struct, and it moves onto the shared Decoder type and ExportRun as well. The raw area stays reachable as d.area. That matters for the surface checks, which read the u16 at a fixed offset (225710 for SBEPH, 115910 for CROVER) and expect 0. That count sits outside any sample slot, so a direct area read is still the right tool there.

The CROVER and DO tests get the same rewrite. CROVER's pH refusal case becomes Bytes(XELO_FORMAT_SBEPH). The shared check expectUnknownFormatCodeRefusedAfterCounting keeps taking the export and layout explicitly. The decode loop's own success value becomes the named kTinySuccess rather than a bare 42 in TinyRules.

The assertions themselves must not change. They check the times {7030, 7060, 9005} with kinds AM_MD, AM_MD, AM for SBEPH ascent. They check that readings equal the doubles nearest their millionths. The surface count stays 0 while the ascent count stays 1. The guard checks must stay in place too. The old fixture helper ran EXPECT_TRUE(guardsIntact()) after each decode, and ExportRun should probably keep doing that, so the refactor drops no check the old helpers made.